When the IKEv2 server stops answering charon's liveness checks for 10 s, the tunnel currently ends the silent IKE SA and only then initiates a new one. This tears down the SA whose routes keep traffic inside the tunnel, so there is a window where nothing protects the traffic. It also throws away a server that is only briefly silent.

The silent SA should be kept while a new one is initiated beside it. Whichever SA carries traffic again first becomes the tunnel, including the old one if it recovers. The other SA is then ended by itself, and nothing else goes with it.

Today, when health sees an exchange of charon's (IKE_DPD, IKE_MOBIKE) waiting 10 s for the server, it reports network lost. It then sends a terminate for the whole connection by name (ike "verrinvpn", force, timeout -1) and initiates again. A new SA that stays unanswered or unlisted for another 10 s gets the same treatment. The test pins exactly that: at most one SA per look, terminate by connection name, and the warning "ending its IKE SA and initiating a new one".

The trouble is the order. Ending the silent SA first removes its installed child and probably the routes through it, so until the new SA is up, traffic has nowhere tunnelled to go. The silent SA also often just needs a few more seconds, and killing it means we never find out. So the silent SA should stay up while a new one is initiated beside it.

This means charon will list more than one SA for our connection at once. A terminate by connection name would hit all of them, so every terminate has to name a single SA by its unique id ("ike-id"). The listing side is being widened to return every SA under the connection, each with its "uniqueid", instead of the first one only. The health check can then pick, among all listed SAs, the first that carries traffic and answers, and end the rest.

In this file, the test helper sa_awaiting takes a unique id, defaulting to "1", and emits "uniqueid" beside "state". I add a small sa_connecting(id) for an SA still in IKE_INIT, which replaces the shared connecting script. Each look also records the ids terminated so far, read from the "ike-id" of every terminate request, so the test checks which SA was ended and when, not just how many initiates went out.

The new script walks through the cases that matter. SA 1 is silent for 10 s, so a new SA is initiated and nothing is ended. SA 2 appears connecting beside SA 1, and after 10 s unanswered only SA 2 is ended and another is initiated. SA 3 then carries traffic while SA 1 is still silent, so health is up again and SA 1 is ended. Later SA 3 goes silent for 12 s and SA 4 is initiated. SA 3 then answers again while SA 4 is still connecting, so the old SA wins and SA 4 is ended. Finally an empty list still reads as a take-over. I drop the "not listed yet" looks, because the silent SA now stays in the list. The last terminate must be exactly ike-id "4" with force yes and timeout -1. The initiate request keeps its current shape.

The log expectations change with the behaviour. The warning becomes "the server has not answered for 10s; initiating a new IKE SA beside the silent one" and should be counted three times. The recovery line becomes "the server answers again; the tunnel carries traffic", still twice, because it now also covers the old SA answering. I rename the test to say what it now asserts: a silent server gets a new SA beside the silent one.